The feed-parsing benchmark measures each document set against only one baseline: a bare libxml2 SAX push pass over the same bytes in 64 KiB chunks. XmlParser now hands a whole document to libxml2's one-shot parser, so that push pass is no longer the whole picture of what libxml2 alone costs. I want the benchmark to also time libxml2's one-shot parse of each whole document with empty callbacks, across all three document sets. The push pass stays as the floor the targets are set against. The header comment should describe both baselines.

Today BM_BareSaxPass builds an xmlSAXHandler in place: SAX version 1, and empty lambdas for startElement, endElement, characters and cdataBlock. It then feeds every document of the selected corpus through libxml2's push parser in 64 KiB chunks and reports bytes processed. The file's header calls this the floor no feed parser over libxml2 can go below. That claim held while XmlParser pushed everything in chunks. XmlParser now gives a whole document to the one-shot parser. Its own comment about chunking has already shrunk to "a document that is pushed goes in chunks of this size", so the push pass is no longer the only cheapest libxml2 route. On markup-dense documents the one-shot parse is faster, so the push pass is not a floor for that path.

I want a second baseline, BM_BareOneShotPass, next to the first and registered with the same Arg(0), Arg(1) and Arg(2). That way every set has push, one-shot and FeedParser numbers side by side. The two passes must use identical callbacks, or the comparison measures the handler and not the parser. So I am lifting the handler setup into a small emptyHandler() function that returns the struct by value, and both benchmarks use it. Copying a plain C struct is cheap, though the one-shot pass does it inside the timed loop, once per document.

For the one-shot pass I create a memory parser context per document with xmlCreateMemoryParserCtxt. I copy the empty handler over *ctxt->sax, set userData to the context, and apply XML_PARSE_SAX1, XML_PARSE_NOENT and XML_PARSE_NONET through xmlCtxtUseOptions. Then I call xmlParseDocument. I could use a convenience entry point that takes a handler directly, but going through the context lets me set the handler and options explicitly. That needs libxml/parserInternals.h, which I have to include. Whether these options match what XmlParser actually sets for its one-shot path still needs a look. If they differ, the baseline measures something slightly else.

Cleanup matters in a loop that runs many iterations. If ctxt->myDoc is set I free it with xmlFreeDoc, then I free the context. With empty SAX1 callbacks no tree should be built, but the check costs nothing and guards against a handler default creating one. The document length goes in as an int. That is fine for the 20 MB channel set but would not be for anything past 2 GB. Bytes processed uses corpusBytes exactly as the push pass does, so the throughput figures compare directly.

This is a benchmark, so there is no pass/fail to pin. What matters is that all three benchmarks run over the same corpus(state.range(0)) bytes and report the same byte count. The header comment must now name both baselines and say which one the targets are set against.